The tools and tests cannot drive the game the way the game itself plays. Today each frame reads the console's buttons itself, and the tower frame is split in two around a fixed sleep. So anything that wants scripted buttons, no pacing, or a look at every finished frame has to copy the loops by hand, and it drifts from them. I want the tower and interlevel loops to take each frame's input and pacing from outside, so the tools and tests play exactly the frames the game plays. They also need the game flow's own per-attempt set-up, so they can run whole games, game over included.

Right now `game()` and `interlevel()` each time their own frames. They note `SDL_GetTicks()`, call a frame function, and sleep out what is left of 40 ms or 20 ms. `game_frame()` calls `process_controls()` itself and stops at the flip. After the sleep, `game_frame_end()` slides the panel in, ticks the clock with `dec_time()` and sets `flag_timeup`. `interlevel_frame()` also reads the controls itself. A tool that wants scripted buttons has to get them into `ctrl_player` some other way. It also has to call the two halves in order with no sleep between them. The per-attempt set-up (`init_panel`, `set_time_level`, clearing `flag_timeup`) lives inline in `play_game`, so a simulator starting an attempt has to copy it too.

I want one function per frame that takes the held buttons as an argument: `game_frame(input)` and `interlevel_frame(input)`. The loops and the tools then differ only in where the input comes from and how the frame is paced. I'll make both of these function pointers. `frame_input` defaults to `read_controls`, which records when the frame began and calls `process_controls()`. `frame_pace` defaults to `wait_frame`, which sleeps out the rest of the period. A third hook, `frame_done`, is null by default. It lets a tool look at each finished frame. I considered keeping the two-part split and just passing the input in. But then every caller still has to know about the wait in the middle, and that knowledge is exactly what drifts.

The order inside the tower frame has to stay as it is. The old flow was update, draw, flip, wait, then panel and clock. So `frame_pace(40)` goes right after the flip, and `aff_panel(0)` and the clock tick follow it inside the same function. The interlevel paces at 20 right after its flip. The pace is measured from `frame_start`, which `read_controls` sets. So the period still runs from the moment the buttons are read, the same moment as before. I'll keep the signed subtraction so a slow frame sleeps zero and nothing is made up later. When a tool swaps in its own input, `frame_start` goes stale. The tools clear `frame_pace` in `sim_start_video`, though, so nothing reads it there.

On the early returns: `exit_game` and `flag_player_dead` still end the frame before drawing, and then no pace happens. The loop calls `frame_done` before it checks the result, so a tool still sees the frame that ends the episode. That matters for traces that should record the last state. The loops keep their conditions, `flag_finish_level != 4` and `flag_player_ilstate != 2`.

I'll move the attempt set-up into `attempt_prepare(tower)` and have `play_game` call it. `attempt_start` adds `game_init` on top, so a scripted `play_tower` does what the real one does. `loop_tower` becomes visible, because the tools need to know which tower's pictures and sky are in use. I'll also split the rules part of the frame into `game_update()`: lifts, player, enemies, the exit-door tidy-up. Rule tests can call it without drawing. The header comments have to describe the hooks, the new frame signatures and the per-attempt functions. The simulator needs to know about game over as an end. Save and restore of the game state are declared alongside.

Tests should pin all of this down. A golden trace of the first interlevel, played from a script after the first tower, should show the fish being stunned and caught and the clock lengthening, plus one golden screen. The existing first-tower golden route must come out unchanged, which shows that moving the wait inside the frame kept the order of panel, clock and flip. It is also worth checking that restoring a saved state and replaying the same inputs gives identical frames.